The document scanner sheet opens smaller than it needs to be. Once a tall document has been read, the "Usar documento revisado" button ends up below the fold, and the user has to scroll to reach it. "Vista de consulta" already opens nearly as large as the main window and remembers a size the user gives it for the rest of the session. The scanner sheet should behave the same way. It should open about as large as the window, so the review and its action fit without scrolling. If the user resizes it, that size should hold for the next scan in the session.

Right now `refreshSheet` sizes only the native screens' sheet ("Vista de consulta") when it opens it. If `nativeSheetSize_` holds a value, it applies that. Otherwise it takes the main window's width and height, falls back to the window's default size when the allocation is zero or negative, and subtracts twice `nativeSheetInsetX` and `nativeSheetInsetY`. The result is clamped to at least `sheetMinWidth` and `sheetMinHeight`. `closeSheet` saves the sheet's default size into `nativeSheetSize_`, but only for `SheetKind::native`. `refreshScanner` opens its sheet and presents it without setting any size, so the scanner's review and its confirm button can overflow.

I want one sizing rule shared by both kinds. I'll move the sizing block into a member, `sizeFromWindow(SheetKind)`, and call it from the native branch and from `refreshScanner` after it opens the sheet and before `obscure()` and `present()`. The single `nativeSheetSize_` optional becomes a `std::map<SheetKind, std::pair<int,int>>`, so each kind keeps its own remembered size. A size dragged on the scanner then never resizes "Vista de consulta", and the reverse holds too. A second optional would work, but a map keyed by kind scales better and keeps `closeSheet` to one line. `closeSheet` stores into the map for both native and scanner, under the same rule that width and height must be positive. Other sheet kinds keep whatever sizing they have now, because they never enter the map and never call the new helper.

Edge cases. `sizeFromWindow` has to return early when `sheet(kind)` is null, since `refreshScanner` might reach it with no sheet open. The zero-size fallback still matters when the main window hasn't been allocated yet. The inset and minimum constants stay the same, so the scanner's first size will be the window minus twice the insets. The header needs the declaration and the member type changed.

The test should pin the first scanner sheet's default size to the window's width minus 80 and height minus 48, which means checking that the insets are what I expect. It should also check that the confirm button lies wholly inside the sheet after a tall document is read. Finally, after a resize and close, the next scan should reopen at the size the user gave it. Whether the confirm button really fits also depends on how the scanner content lays out and scrolls, which still needs a look.